Building with GCC 12 produces a false -Wrestrict warning in LoadProgramSettings, on the line that resets the source folder to "/". The build should compile cleanly with no behaviour change, so that the spurious warning does not clutter the output or break builds that treat warnings as errors.

LoadProgramSettings reads SourcePicturesPath, adds a trailing backslash, and compares the result case-insensitively with the program folder (also given a trailing backslash). If they match and the value is not empty, it replaces sourceFolder with "/". That step assigns from a string literal. GCC 12 inlines the std::string assignment and reports -Wrestrict about overlapping memory, which cannot happen here. This is a false positive from the compiler, not a bug in our code.

I want to avoid disabling the warning with a pragma or build flag, because that would also hide real cases elsewhere. Calling assign(1, '/') stores the same one-character string through another overload, which probably avoids the code path GCC flags. I'll leave a short comment on that line so nobody changes it back to the literal. The result is the same, so a test only needs to check that a source path equal to the program folder still becomes "/", and that a different path or an empty one is left as it was.